The pass and colour buttons in the multiunit dialog, and the other custom button, give no visible sign of keyboard focus. The tests currently demand that a focused button look pixel-identical to an unfocused one. Keyboard users need to see where focus is, so focus should show on these buttons while their text, including the padding before the first letter, stays whole.

The test keyboardFocusKeepsTheButtonsLook tabs to passButton1 or colorButton1, grabs the button, and requires the image to equal the unfocused grab exactly. That check dates from the bug where the style's own focus frame filled the button from where its text starts and covered the padding before the first letter. Equality catches the overpaint, but it also rules out any focus cue at all. The sibling test keyboardFocusKeepsTheLook in the other file makes the same demand. I can't keep the exact comparison and still let focus show, and simply dropping the check would let the old overpaint come back.

So both tests should compare the two grabs through a shared helper, focusLookFault(unfocused, focused). It returns an empty string when the focus is visible and the text area is untouched, and otherwise a message that QVERIFY2 reports. The helper probably has to check two things: some pixels differ, so focus is visible, and the region holding the text and its leading padding matches the unfocused grab. I'll rename the tests to keyboardFocusShowsOnTheButtons and keyboardFocusShowsAndKeepsTheText. The painting code that draws the focus cue still needs a look, so the cue stays clear of the text.